The profile repository's asynchronous operations can outlive the repository itself. A caller may start find, ensure, an update, applyFromRemote or markSynced and then drop its reference at once, since the project's coroutine rule says it may do that. The coroutine then resumes on the main loop after its database wait and reaches into a repository that may already be destroyed. Every one of these operations should keep its repository alive until it finishes, as the other repositories are being made to do. Then a started task always completes against a live object, whatever the caller does with its reference.

Today every Task-returning method of ProfileRepository captures `this` implicitly. It uses _dao and _clock, and it awaits the dao: findByUserId, partialUpdate, upsert, and probably an insert in ensure. After the await the frame resumes on the GLib main loop. Nothing in the frame holds the repository, so if the provider-owned repository has been released in the meantime, _dao is dangling by then. Parameters are already taken by value (userId, nickname, countryCode, change), so the arguments are fine. The problem is only the object's lifetime.

The rule now written beside Task says that objects made by a provider keep themselves alive. They do this with SharedLifetime::keepAlive() or shared_from_this(), in the first line of every coroutine that runs on after an await. I follow that convention and put `const auto alive = keepAlive();` at the top of find, ensure, updateCountry, updateAnonymousInLeaderboard, updateNickname, applyFromRemote and markSynced. It has to come before anything else, including the early co_returns in updateNickname. That placement is a matter of consistency: the frame is created eagerly when the method is called, so the guard is taken before any suspension either way. I would rather not make callers hold their own reference, because callers are many and the rule explicitly frees them. I also leave watch alone. It returns a WatchedQuery, not a Task, and probably needs a separate look at how its lifetime is held. This presumes ProfileRepository already derives from whatever provides keepAlive(), which I should check in its header and provider.

For a test, I would create the repository through its provider and start ensure or updateNickname. Then I would drop the only external reference before running the main loop, and check that the task completes and the row is written, with no use-after-free under sanitizers. A second check is that the repository is destroyed once the task finishes, so the guard does not leak.